The map-file commands (new, open, save, save as, quit, unsaved-change questions, recovered maps) live partly in the editor session and partly in the main window. Gather them into one place, so that recovering a left copy no longer depends on the whole editing session.

Right now RecoveryOffer keeps a reference to EditorSession, and the only thing it uses it for is handing over a recovered map through takeRecoveredMap once a left copy loads without a fault. The main window carries the file commands itself (quit, newMap, openMap, openMapFile, overwriteMap, saveMapAs, settleUnsavedChanges), helped by MapFilePrompts. The file dialog folder comes from the session. I'm moving all of that into a MapFileWorkflow object. The window then only wires it up: the menus, the recent list, the caption after a save, and hiding the tool window while a file dialog is open.

For RecoveryOffer that means it holds a MapFileWorkflow by reference and calls takeRecoveredMap on it. The forward declaration, the constructor and the member all change together. I could keep passing the session and let it forward the call, but then the recovery path would still depend on everything the session does, which is what I want to avoid. Whatever builds RecoveryOffer at start-up probably has to make the workflow first and hand it in; that construction order still needs a look. A test should pin down that answering a copy that loads puts its map into the workflow, then replaces and flushes the keeper's copy. It should also pin down that a copy that fails to load returns a fault naming its folder and leaves the current map alone.